The fault program's "refused" answer no longer matches how real configuration changes report a refusal. Refused changes now answer with an error status and a short plain-text body, never the page. The "refused" fault should give that answer, and a matching case that wrongly writes kordal.ini is needed too. Without both, the checker's refusal checks go untested.

Today the "refused" fault prints only a "Status: 500 Internal Server Error" line, appends value to vkrconf.ini, and then falls through to print the usual page header and HTML body. That matched the old csd.cgi habit of putting a status line in front of the page. Saves now answer a refusal with a status, "Cache-Control: no-store", a text/plain content type, a blank line and a reason. The checker's Refused recognises exactly that form, for either the 500 or 503 status, and for any request that carries a change, not just csd saves. So the fault must print that full header with a short body like "refused" and return before the page is ever built. Otherwise it would not count as refused, and the write it makes to the file would go unpunished.

The checker also gains a rule that a change answered as refused must leave kordal.ini untouched. Nothing exercises that rule unless some fault writes to kordal.ini after refusing. I add "refusedini", which shares the refused branch and only switches the target path from kVkrconfIni to kKordalIni. An empty value still writes nothing, as before. Tests should confirm that "refused" is flagged for changing vkrconf.ini, that "refusedini" is flagged with "a change answered as refused changed kordal.ini", and that neither is reported as lacking the page's HTTP header.